The quiz has no way to put forward first the birds the user is about to forget. Users want a 復習 (review) mode for that. It should be switched on and off like 苦手優先, with the choice kept across runs in the settings file.

The settings class holds scale, byEar and weakFirst in its Values struct. Each has a getter and a setter, and the conf file gets read and written under keys like quiz/weakFirst. A review wish needs the same treatment. I'll add a review field to Values that defaults to false, plus review() and setReview(bool). The setter follows setWeakFirst: it returns early when nothing changes and otherwise writes, so the folded write carries the new value together with the rest. I'm putting it in Settings instead of holding it on the quiz screen, because the wish belongs to the user and should survive restarts, just as weakFirst does.

Elsewhere, read() and write() need a quiz/review key. The quiz screen needs a toggle, and turning on review or weak-first should turn the other off. A test should pin down that review reads false from an empty or older conf, round-trips through the file, and that setting the same value again does not write.